While the gateway opens a sibling database it switches the program's language setting (SPRACHE) to German for everyone. If the open waits on another program's lock, timers and repaints that run meanwhile find the program German and word their texts in German. The gateway's own messages should stay German, but the program's language should stay as it is for everything else.

Today clsDATEN::EMDB holds an InGerman object that swaps ProgramSettings::current().SPRACHE to 3 and restores it on scope exit. That makes the gateway's messages, and whatever the platform words for it, German. But the swap is global. When the open waits and events::yield or events::pause lets pending events run, a window's timer or repaint reads SPRACHE as German. Any other reader of SPRACHE sees the wrong value as well.

I mean to leave SPRACHE untouched and move the choice into inProgramLanguage, the one place a text's language is picked. A WordedInGerman guard marks the work on this thread as German. I will probably use a thread-local depth so that nested guards work. A nested WordedInGerman::LetIn saves that depth in m_depth, clears it for its lifetime and then restores it. yield and pause in EventPump.cpp take a LetIn, so the events they run word in the program's language again. InGerman goes away and EMDB uses the new guard. Texts worded inside the guard and shown later keep their German wording.

The test should hold the sibling locked from a forked process and set SPRACHE to 1. A zero-delay timer records SPRACHE and a worded text, then releases the lock. The test expects "1|english", BOMDB true and no message boxes.